Pictures exported as PNG show faint grey rims and dark corners when office programs scale them. Examples are round-cropped photos with transparent corners. The cause is that wholly transparent pixels store black, and a reader that does not premultiply alpha mixes that black into the visible edge. The PNG should store colours that do not darken the edges, while looking exactly the same. A PNG read back and written again should still produce identical bytes.

Today a cleared bitmap holds black under its alpha-0 pixels, and the PNG path hands those pixels to the encoder unchanged. A reader that scales the image without premultiplying blends that black into neighbouring visible pixels. My plan is to fill each wholly transparent pixel with the colour of the nearest pixel whose colour can be trusted. Pixels beyond a few pixels' reach take the average visible colour. Alpha stays 0, so nothing visible changes. The fill is computed only from what shows, so re-writing a decoded PNG gives the same bytes. I want the fill done a band of rows at a time, with a margin of reach rows above and below, using two-pass chamfer distances. I don't want to copy a page-sized bitmap, and the banded path has to match the ImageRowWriter output.

The file's header comment has to say this. Tests that compare pixels exactly must now ignore the RGB of pixels transparent in both images. The store test should check that writing back a read PNG gives an identical file. A new test with a round-cropped two-colour photo should check that edge fills are red beside red and blue beside blue.